The test helper that sets an environment variable for one test and then restores it is written twice. The ODBC test file and a shared test-support header each have their own copy. The two have already drifted apart, since only one forbids copying. There should be a single shared definition that both places use.

Right now the ODBC test file defines its own ScopedEnv in an anonymous namespace. It records the old value of the variable with std::getenv into an optional, calls setenv, and in the destructor either restores the old value or calls unsetenv. The header that also holds ScopedScriptedUi defines a nearly identical LumoTest::ScopedEnv. The only difference is that the header version deletes the copy constructor and copy assignment. The local copy lacks those, so copying it would restore the variable twice. I want one definition in a small support header, kept in the LumoTest namespace along with the deleted copy operations, and both files should include it.

I could have the ODBC test include the ScriptedUi helper header to get ScopedEnv. But that pulls in a UI service dependency it has no need for, so a separate header is cleaner. The ODBC test then takes the name through a using declaration, which leaves its call sites as they are. Both files stop including cstdlib and optional, because the new header now owns those. I should still check whether the other file uses optional or getenv anywhere else. I also need to confirm that any other test files using LumoTest::ScopedEnv still compile. The existing environment-dependent ODBC tests should pass unchanged.